Text data files saved with a UTF-8 byte-order mark at the start misread their first line, because the mark ends up glued to the first field. Loading should skip a leading mark. Saving should never write a line that loses a leading mark on reload, so a load-then-save round trip stays stable.

Today the line reader starts at position 0 and treats every byte as text. A file an editor saved with a byte-order mark therefore hands the mark to the first field of the first line, and a "[section]" first line probably would not even be seen as a section. The settings loader has the same problem. I want the reader to start past a mark found at the very start of the text, so its start position becomes "after the mark, if any". Anywhere else those bytes stay ordinary text, since a mark in the middle of a file is data.

The writer then has to match. The reader only drops a mark at the start of the text, so a first field that begins with the mark would lose it when the file's first line is read back. FormatFields already quotes a first field that begins with "[", for a similar reason. Quoting a first field that begins with the mark is the same kind of fix, and it means no saved file begins with the mark. I need to check that the reader keeps the mark inside a quoted field. Tests should pin down: a file with a mark reads like one without; the mark mid-text is kept; a first field starting with the mark comes out quoted and round-trips exactly.